The aimed-magic and shot-magic tests check what the player fires through a separate spawn record. They never look at the projectiles that actually exist in the game. Each table loop also has to reset the player's bullets and clear that record by hand. The record's "value" field is really the shot's damage, and its "frame" field mixes up when a shot was fired with the shot's own state. The tests should check the shots the player really fired, with damage named as damage and the firing frame reported separately. Every expected position, speed, angle, variant and timing must stay exactly as it is.

Today these tests collect an `m_Spawns` list of `stSpawn` entries. Each entry carries kind, x, y, speed, angle, variant, a `value`, and a `frame`. They assert on it through `ExpectSpawn` and `SpawnFrames()`. Every table-driven loop (arrow charge, charge water, splash, and the plain shot swings in the shot tests) calls `g_CharacterManager.ResetPlayerBullets()` after `LetGo()` and then `m_Spawns.clear()`. That is two separate pieces of state kept in step by hand. Nothing checks that the record matches the bullets the character manager really holds. A spawn could be logged and then never exist, or the other way round, and the tests would not notice.

I want the assertions to read the shots themselves. So the fixture should expose an `m_Shots` list of `stShot`, built from what was really fired. `ExpectShot` checks kind, position, speed and angle the way `ExpectSpawn` did. The field the arrow and charge-water tables compare against `c.value` becomes `damage`, because that is what it is. The tables keep their `value` column, since arrow variant is still asserted as `static_cast<int>(c.value)`.

The timing question is where this gets subtle. In the old record, `frame` was the test frame on which the spawn happened, so a plain shot fired on the press showed frame 1. On a real shot, `frame` is probably the bullet's own counter, and it reads 0 right after firing. The plain-shot check therefore moves from 1 to 0. The "when was it fired" question moves to `ShotCounts()`, which replaces `SpawnFrames()`. It has to keep the same meaning: splash at 1, 4, 7, fire at 1, 15, 30, and the power shot's large shot at index 2 on frame 10. If `ShotCounts()` were off by one, all of these would move together, so they pin it down well.

Once the shots come from the manager, the per-loop `ResetPlayerBullets()` call should no longer be needed inside the tests. Clearing `m_Shots` becomes the one reset per case. I still need to check that the fixture clears the manager's bullets, or only counts new ones, so that shots left over from an earlier row can't leak into the next. The charge-water loop keeps `ResetEffects()`, because it counts effect 151 per row. I'm also folding the splash loop's copy-buttons-and-append-MAGIC dance into a `FrameWith(c.buttons)` helper. It does the same thing: one frame with the listed buttons plus MAGIC held.

The cases that need care are the ones where nothing should fire, or where only one shot is allowed. These are the tapped arrow, the charge-water tap that removes the cursor, a pick-up that ends aiming, and the control bubble during its cool-down. All of them should simply see `m_Shots` empty or unchanged in size. Reversed gravity (`g_GravitySign = -1`) must still put arrow and charge-water shots at y 319 and the bubble at 330. The arrow fired under reversed gravity must still come out at angle 32768, and the charge-water swing must still fire at 0x4000.

So the tests should pin down, for each spell: the number of shots, their kind, position, speed, angle, variant and damage, and the frames on which they appear. The player's lock, cooldown, pose and effect counts should stay at the figures the tables already give. The expected numbers themselves do not move, apart from the plain shot's per-shot frame going from 1 to 0. That shows the change is in how the shots are observed, not in how they are fired.